While the user drags a selection, the view is recomposed on every mouse move. Each time, the photo is first copied into the view bitmap, and then a second full pass veils everything outside the opening. Two passes over a large bitmap per mouse move make dragging feel sluggish, and the veil goes through a byte lookup table, which can't be vectorised. I want the recompose to produce the copy and the veil in one pass, with output identical pixel for pixel to the current two steps. A Pal8 source should still come out unveiled, as it does today.

Right now the drag recompose calls CopyBitmap and then ApplyVeil. ApplyVeil rereads and rewrites every row. It veils whole rows above and below the hole, and on rows inside the hole it veils only the bytes left of hole.left and right of hole.right. The veil value comes from kVeil, a constexpr 256-entry table holding 200 + (v*55 + 127)/255. That table lookup is the real cost. A compiler can't turn a gather from a byte table into wide vector code, so VeilBytes runs one byte at a time, and it does so after a full memcpy has already moved the same data once.

My fix is a fused CopyVeiled(src, dst, opening) that reads from src and writes the veiled or untouched bytes straight into dst. It uses the same row and hole logic as ApplyVeil. To keep the two routines from drifting apart, I'll move the clip-and-empty handling into a shared Hole helper that both call. For the arithmetic, I'll replace the table with an inline Veil that computes x = v*55 + 127 in 16 bits and divides by 255 as (x + 1 + (x >> 8)) >> 8. That trick is exact over this range, because x is at most 14152. Everything then stays inside 16-bit lanes, so a plain loop with __restrict pointers can auto-vectorise. I'm not writing intrinsics, because the existing code is portable C++ and I'd rather keep it that way. VeilValue now goes through Veil, so the expected values the test computes stay tied to the implementation. ApplyVeil keeps working for callers that still veil in place.

There are edge cases to cover. If src is not Bgr24, I just fall back to CopyBitmap, matching today's behaviour where the veil is only meaningful on the Bgr24 view. That needs a comment in the header. For an empty src, dst must still be reset to src's size before I return. On hole rows, the bytes inside the opening must be copied verbatim. An opening that lies entirely outside the bitmap, or that is empty, turns into Span{0,0,0,0}, which veils every row.

For testing, the existing LeavesExactlyTheOpeningUntouched loop should run each case twice: once with CopyBitmap then ApplyVeil, and once with CopyVeiled. Both runs get checked against the same expected image, and the failure message says which path failed. That checks clipped, swapped and empty openings on both paths. Because the check uses VeilValue, I also want some guard that the new formula equals the old rounding for all 256 inputs. The exactness argument covers that, but a test pinning a few known values such as 0 to 200 and 255 to 255 would be cheap.

On my way through this test file I'll also let the formatter tidy the kRects comment alignment and wrap the long expected array in the DashDot test. A benchmark would show the recompose cost, but the correctness tests are what have to hold.